The same small "can we draw right now?" check (painter set and active) is copied privately into many edit-mode files. Copies can drift: one already also checks for a missing context. There should be one shared definition that every edit file uses, with drawing behaviour unchanged.

Right now this file, like the other edit-mode files, defines its own canDraw in an anonymous namespace. It returns true only when the context has a painter and that painter is active. The library placement copy also guards against a null context, which shows the copies are already drifting. I want a single canDraw next to the canvas handler declarations, so every mode asks the same question. Keeping a shared helper in some other spot would leave the duplication pattern in place.

All the private copies have to go together. A header-declared canDraw and a file-local one with the same signature would make the calls ambiguous. Files that don't yet reach the canvas handlers header need that include. Anonymous namespaces that end up empty should be dropped. The null-context case in library placement still needs a look: the shared version should keep that guard, or that caller must never pass null. I'm also rewrapping the long Action construction in dropPathPoint to the formatter's width. A test should confirm that when the painter is null or inactive, drawing is skipped but the model and undo history still change.